The state of one preset edit lives in loose fields on Core. That state covers the pending impulse, the compare/copy blocks, the edit and editable flags, and the pending preset and up/down moves. A separate seam object exists only to announce that the preset was replaced. This spread makes the edit lifecycle hard to follow and to test. All of it should be gathered in one place that owns the state and also carries the replaced and copy-ended signals.

Right now Core holds pendingImpulse, kept, presetEdit, editable, pendingPreset and pendingUpDown as its own members. A core_seam object carries the presetReplaced signal. The impulse file emits seam->presetReplaced() before loading a new file into pendingImpulse. It then builds the store, preview and name commands from pendingImpulse directly. The save sequence, readAll, sendEdit and the CoreAccess test helper all reach into the same fields. I want to move this state into a single session object that Core points to, included from editing/preset_session.h. The pending impulse becomes session->pending, and the replaced signal becomes session->replaced(). I could keep the seam and only move the fields. That would leave two objects that both describe "the current preset", so I fold the signal into the session instead.

This file only needs mechanical renames, and the behaviour must not change. setImpuls still emits replaced first, then loads with session->presetEdit != 0. queueImpulse takes storeName() before calling storeQueued(), in the same order as before. previewPendingImpulse still decodes a File source and otherwise sends a non-empty previewCommand. Several other places have to follow: the save sequence, the link wiring, and CoreAccess, whose accessors now forward through c.session. The dropped-requests handler also gains a copyEnded(false) emit. The tests should pin down three things. The replaced signal still fires on setImpuls and on readAll. The store order of impulse, preset, name and status holds. CoreAccess references alias the session's fields.